Result kinds are passed around as bare integers today: 2 for a write, 0 for a regular read, 1 for an uncached read. The analyser, the chart data and the tests all spell these magic numbers, so a reader has to remember the mapping, and a swapped code still compiles silently. Result kinds should be a named, typed value that the compiler checks everywhere a kind is recorded, stored or compared. The size cut-off rule, where a result smaller than the minimum size is dropped, should also be something callers can ask about directly and that tests can pin down.

Right now Analyser::addResult takes the kind as a std::int64_t and returns early when size < minSize. Otherwise it pushes the rate into theRates, inserts the size into theSizeSet, and switches on 2, 1 and 0 to append a Result to theWrites, theReads2 or theReads1. Any other code counts only in the rates and sizes. Result itself carries the same integer, and rateChartData and makeSeries label series with it. The header comments say "code 2", "code 0" and "code 1". Nothing ties the numbers to their meaning, so a caller passing 1 where 0 was meant gets the wrong list without any complaint.

I'll use a scoped enumeration, ResultKind, with Write, Read and UncachedRead as the kind type on addResult, Result, makeSeries and the chart's table. A typedef over int64_t is the cheaper option the code suggests, but it would still let a bare number in. The point is that the compiler refuses one. The enum keeps the same numeric values, because the "unknown code" path still matters: ResultKind{7} has to stay constructible and still land only in theRates and theSizeSet. Where an integer is needed for output, such as a test failure message, I'll call resultTypeCode rather than stream the enum. Its definition and the enum's home still need a check. Inside the switch I can push `type` straight into the Result now instead of repeating a literal.

I also want the minimum-size rule as a named predicate, keeps(size), returning size >= minSize. addResult will call !keeps(size) so the two can't drift apart. It is a signed comparison and an equal size is kept, which is the existing behaviour. The header comment should say so, and also state that a result not kept changes nothing.

For edge cases, minSize defaults to 0, so negative sizes are dropped and zero is kept. At the extremes, minSize equal to the int64 minimum keeps that same value, and minSize at the int64 maximum drops max-1 and keeps max. Nothing overflows because it is a plain comparison, but a test should pin it down anyway.

Every caller changes mechanically. The test helper add() takes a ResultKind. The store and report tests switch their literals to the named kinds. The run-record test's Case struct and the window and chart tests compare series kinds against ResultKind values. Their Result initialisers use the enum too. rateChartData's table keeps its draw order of Write, Read, Uncached read, and I'll note that order in a comment. The report text and golden fixtures shouldn't change at all, since only the type of the tag changes. Any other call sites of addResult, such as the benchmark code that records measurements, still need a look.

The new test walks a table of (minSize, size, expected) cases. The cases are 5000 against 4999, 5000 and 5001, then 0 against -1 and 0, and the two int64 extremes. For each case it asserts that keeps() gives the expected answer and that addResult then leaves theRates with one or zero entries to match. That ties the predicate to what is actually recorded. I'll need <limits> for numeric_limits. The existing tests carry the rest: a kind lands in its own list, and an unknown code goes only to rates and sizes.